A long data-file or daily run on the command line gives no sign of progress. The user cannot tell whether it is working or how long it will take. When standard error is a terminal, show a live progress line there, with --quiet to turn it off.

Today CliHost, the Host of the command line, answers dialogs from the options and writes messages to standard error. It does not override the Host's row-reporting hook, so the runner's progress reports are lost. I add an override of reportRows(rows, fraction) that draws one line, rewritten with a carriage return. It shows the rows done, the percent, the rows per second and, once the fraction is past 0.001, the time left. Redraws are throttled to one every 250 ms so the terminal is not flooded. A rows value of 0 resets the start time. A fraction of 1.0 or more blanks the line. The header needs a steady_clock start point, a last-shown point, the widest line drawn so far so that shorter lines can be padded over it, and a public showProgress switch.

Main sets showProgress only when the run is not --quiet and isatty on standard error is true, so piped or redirected output stays clean. The option table and the parser get --quiet. On an exception the line has to be cleared before the error text, or the message would be printed onto the leftover progress text. I call reportRows(0, 1.0) at that point. Tests should check that --quiet parses and that showProgress=false draws nothing. They should also check that a final report leaves no residue and that a shorter line overwrites a longer one fully.